In the shop menu test that checks a quick click acts as a short touch on the rows and on Yes, the weapon-row check can pass even when the quick click does nothing, because the weapon row may already be selected. The test should prove that the quick click itself moves the selection there.

The pointer's per-frame loop is changing. It used to peek at the next event type to stop after one press or release. Now it asks `nextEvent(!edgeTaken)` to take only moves once an edge has been consumed. `AQuickClickActsAsAShortTouchOnTheRowsAndOnYes` is the test that should catch a regression here. After the tap on the start row, though, `weaponRow` is probably still true from earlier in the test. So `EXPECT_TRUE(s->weaponRow)` after the weapon-row `quickTap` says little about that tap.

Before the weapon tap, I go back to the support row with a held touch: `touchDown`, `idle(3)`, then `touchUp`. A held touch is an ordinary touch and does not depend on the quick-click behaviour being tested, so another `quickTap` would be the wrong tool. Resetting the scene would throw away the state the test builds up. An `ASSERT_FALSE(s->weaponRow)` then fixes the precondition, so the later expectation on `weaponRow` can only be met by the weapon-row quick tap.